Every test database is built by running the program's whole chain of migrations, for each test, on SQLite and on PostgreSQL alike. Migrating takes longer than most tests, so most of a test run goes into rebuilding the same schema again and again. Tests that want the complete schema should start much faster while each still gets a database of its own that is thrown away afterwards. Tests that stop partway through the migrations, and servers where the test user may not create databases, must keep working as they do today.

Today `TestDb(upTo)` does the same thing for every test. On PostgreSQL it makes a schema named `t_` plus a piece of a UUID in the database that `pgUri()` names, points `search_path` at it, and runs `migrate(*m_db, upTo)`. The destructor drops that schema with CASCADE. On SQLite it opens `test.db` in the test's temporary folder and migrates it. So every test pays for the full migration run, even though most of them ask for the whole schema (`upTo == 0`) and so all end up with the same starting state.

My plan is to migrate once per test binary and per engine, then copy the result. For SQLite the copy is a file copy: a singleton holds a temporary folder with a migrated `template.db`, and each test copies it into its own folder before opening it. Calling `migrate` on the copy afterwards should find nothing left to do. For PostgreSQL, a schema cannot be cloned cheaply, but a database can be, with `CREATE DATABASE ... TEMPLATE`. So a whole-schema test gets its own database, created from a migrated template database, and `m_pgDatabase` records its name so the destructor can drop it. I am not using STRATEGY FILE_COPY, because its checkpoints slow it down while other tests are writing. Tests with a nonzero `upTo` keep the schema path. A template only helps when everyone wants the same end state.

Creating and dropping databases has to happen from a connection to some other database. PostgreSQL will not drop the database you are connected to, and a template cannot be copied while anyone else is connected to it. I will keep one admin connection to the `postgres` maintenance database, which no test uses. I build URIs for other databases by swapping the path of the `pgUri()` URL with a small `withDatabase` helper. The connection that migrates the template is a temporary, so it closes before the first clone. Drops use `IF EXISTS ... WITH (FORCE)` so that a stray connection, such as one from `openSecond`, cannot block cleanup. `openSecond` on a cloned database simply opens `m_db->location()` again.

The user may not have the right to create databases. If creating the template or a clone throws `StorageError`, I mark PostgreSQL templates unusable and drop whatever template exists. `clonePostgres` then returns an empty string, and the constructor falls back to the per-schema path with a full migration. This keeps today's behaviour on restricted servers instead of failing every test. The clone path returns straight after opening, because the copy is already migrated.

The template database outlives every test, and dropping it from a static destructor would run at an unclear time, possibly after Qt's SQL layer has shut down. So I am exporting `dropTemplateDatabases()` and declaring it in the header, and the test mains need to call it after the last test. That also means updating the header comment that describes what each test gets, and checking every test main to make sure it actually makes the call. The same call releases the admin connection and the SQLite template folder. Includes for `QUrl`, `<utility>` for `std::exchange`, and the header that declares `StorageError` come along with this.

Tests should pin down four things. A `TestDb()` with the default `upTo` sees the full schema on both engines. Two tests never see each other's rows, whether they run in sequence or at the same time. A partial `upTo` still lands on the requested migration. `openSecond` sees the same data as the first connection. On a server where the user cannot create databases, the suite should still pass through the fallback. After the run, no `tpl_` or `t_` databases should be left on the server.